Mail bodies in Western 8-bit text, such as ISO-8859-1 or windows-1252, often show up garbled. That happens when a part is labelled UTF-8, carries no charset, or has an odd or repeated Content-Type field. The reader should pick a part's type and charset as mail programs do and decode such text correctly. Japanese mail must still be read as it is now.

The body-part collector asks GMime for a part's content type through g_mime_object_get_content_type. GMime takes the last Content-Type field, and it treats a field like "text" or "text/" as application/octet-stream, so a real text part can be missed. The charset parameter is never carried along with the chosen part, which leaves the decoder guessing with nothing to start from. I will read the first Content-Type header myself and normalise a media type with no valid type and subtype to text/plain. I will parse the result with g_mime_content_type_parse and take the charset with g_mime_content_type_get_parameter.

In the function table this file keeps, that means adding the parse and get-parameter entries and dropping g_mime_object_get_content_type and g_mime_object_get_content_type_parameter, since nothing calls them after this. Whether any other caller still uses those two needs a look. Tests should pin down a missing header, "text/" and duplicate fields. They should also check that a Latin-1 body labelled UTF-8 gets sniffed as windows-1252 while Shift_JIS with kana stays Shift_JIS.